The fuzz harness for version comparison is wordier than it needs to be. Its header comment repeats itself, it includes headers it has no real need of, and it decodes input with pointer-and-length calls and casts. The aim is a shorter, clearer harness that checks exactly the same properties on exactly the same inputs, so it stays easy to maintain.

Today `decode` turns the fuzzer's bytes into a QString. In UTF-8 mode it calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. In UTF-16 mode it copies the bytes into a `std::u16string`, with an odd trailing byte dropped by the integer division, and then calls `QString::fromUtf16` with another cast. Qt already provides `fromStdString`, which decodes UTF-8, and `fromStdU16String`. Using those removes both casts and the explicit sizes. Decoding should stay the same: unpaired surrogates still pass through as raw units, and the `memcpy` into `units` remains. Without the casts, `<cstdint>` is probably no longer needed, and `<string>` is probably pulled in through the UpdateChecker header or Qt. I need to confirm that it still builds without them.

The header comment also gets tighter wording but keeps the same four properties. The version-comparison unit tests elsewhere are being trimmed around the same time. The harness itself needs no new assertions. Running the fuzzer briefly in both modes should confirm that nothing changed.